Drawing a fibre section with extreme coordinates or diameters (for example a huge scale, or far-off points) currently raises "Invalid floating point operation", or can overflow when a radius is added to a centre. Coordinates far outside the picture should simply draw off-canvas instead of failing.

SectionMapping turns section coordinates into pixels with RoundEven(s * x + cx) and RoundEven(cy - s * y). DrawBar computes its radius with RoundEven(map.s * f.d / 2) and then forms c.x - r and c.x + r. RoundEven raises "Invalid floating point operation" for any value outside the int range. Even when the centre and radius each fit, their sum can overflow int. A point that lands far off the canvas should not stop the drawing.

I will route these conversions through PixelOf. It clamps in floating point to ±1e6, which is far outside any picture yet far inside the int range, and then rounds with RoundEven. I prefer this to catching the error or to checking each sum, because one clamp covers the centre and the radius together. NaN still raises the error, and that is correct, since there is no sensible pixel for it. ChartFrame::Px and Py need the same treatment. A test should pin down that a huge diameter or scale draws without an error, that the clamped values come out as ±1e6, and that NaN still raises.